The same small text helpers are copied across the codebase: ASCII upper-casing, trimming blanks, and reading a leading number. They live in the work-area code, the expression evaluator, the CDX tag builder and directory reader, the reply wrapper, and the program-flag parser. Each copy differs a little, and one uses locale-dependent toupper. The goal is one shared, consistent implementation of each, so that name matching and trimming behave the same everywhere and later fixes land in one place.

In this file an anonymous-namespace UpperAscii copies the string_view and maps only 'a'..'z' to upper case. It is used to build upper_names_ when a table is adopted, to upper-case the tag name before matching it against tags_ in the order-setting path, and to normalise field names in WorkArea::Create. The expression evaluator has a byte-for-byte twin called Upper, and the tag builder has another one taking std::string. The program-flag parser uses std::toupper, which depends on the locale and could map bytes above 127 differently. The shared header common/text/text.h is the place to keep the one ASCII-only UpperAscii. Keeping the local copies in this file would only bring back the drift I want to remove. The type-letter upper-casing in Create works on a char, not a string, so I leave it as it is.

The shared function has to behave exactly like the local one, ASCII-only with other bytes passed through, or field lookups through field_index_ and tag matching will quietly change. Because upper_names_ owns the strings that field_index_ keys view, the return type has to stay an owned std::string. A test should check that a mixed-case field name and tag name still resolve. It should also check that a non-ASCII byte in a name comes through unchanged, and that Create stores upper-case field names.